At start-up the element icons in the list and the tool bars are drawn from SVG files. This makes the first paint slower, and the main window is painted twice when a file is opened on launch. Icons are now to be drawn ahead of time during the build, so the program does not render them on start.

That adds a risk. An edited SVG, or a changed kind colour, could leave an old picture in the tool bar without anyone noticing. There needs to be a check that fails whenever a picture drawn at build time differs from what the current SVG files would produce.

The icon code currently renders every picture at run time through a QSvgRenderer, with each kind's accent colour put in place of a placeholder in a template SVG. I am moving the colour table, TemplateOf and the drawing into a shared TIconArt so the build-time generator and the program use the same code. DrawPixmap then takes a baked pixmap when BakedIcon has one for the key and size, and otherwise falls back to TIconArt::Draw. That fallback hides any difference between the two. If the generator ran against old SVGs, or an accent colour changed without a rebuild, the program would quietly show stale art.

The test has to compare each baked entry with a fresh draw, pixel for pixel. Comparing a hash or the file dates would not prove the pictures match. I walk kBakedIcons and rebuild the SVG for each key. "app" maps to zandavo.svg. "kind/N" means the template for that kind, passed through KindSvg. Any other key drops its five-character prefix and names the SVG file directly. The icon resources live in a static library, so the test must call Q_INIT_RESOURCE itself. The baked pixmap comes back from QPixmap and may change format on the way, so I convert it to ARGB32_Premultiplied before comparing. That is probably the format Draw returns. Each failure reports the key and size.

A second part of the test covers gaps in the list. An empty list gets its own assertion. The test also checks that every element kind at every size in TIconArt::BakedSizes has a baked picture. Without that, a missing entry would fall back to run-time drawing and the start-up cost would come back unnoticed.